Creating a task with a link mode other than 1 (after) or 2 (first child) fails today: TevTaskCreate logs an error and returns null. Callers sometimes want a task that sits outside the tree. It holds a data block and can act as an anchor for child tasks, but it never runs. Such a create should succeed and hand back the task and its data. The task and anything linked under it must stay inert. Its data must not leak: it should be freed when the task system shuts down, without calling release callbacks for work that never ran.

Right now TevTaskCreate masks the mode with TaskLinkMask and refuses anything that is not TaskLinkAfter or TaskLinkFirstChild. The stated reason is that an unlinked task would never run and never be reclaimed. The first half is what callers want. The second half is the real problem, because TaskSystemRelease only reclaims what it reaches by running and destroying the list from root. I don't want to add a separate detached list or a new mode constant. Instead I treat every mode other than 1 or 2 as "linked nowhere". The anchor check then applies only when the task is actually linked, so a null or freed anchor is fine for an unlinked create. The task still gets its records, its child head and its data. It counts in liveTasks. LinkAfter is simply skipped.

For reclamation, I add a sweep over g_taskPool in TaskSystemRelease after the root pass. Any record that is not TaskStateFree and has a childHead is a task record still holding data, so I free its data with TevMemoryFree. This also covers tasks linked as children of an unlinked task, since the root pass never reaches them either. Release callbacks are deliberately not called for these, because the tasks never stepped. The pool itself still goes with std::free as before. One thing I still need to check is that TaskListDestroy returns the records it handles to TaskStateFree, or clears childHead. Otherwise the sweep would free data blocks that were already freed. I also need to confirm that child-head records have a null childHead, so the sweep skips them.

A test should cover several cases. Create with mode 0 and a null anchor, and check that a task and data pointer come back. Link a child under it with mode 2 and check that neither step runs. After shut-down, neither release callback should have fired and the allocator should report no leak and no double free. Modes 1 and 2 with a missing or releasing anchor should still return null.